The local timestamps that the SQLite records store come out in inconsistent forms. Most rows carry a numeric offset such as +02:00. When the machine runs in UTC, the row ends in "Z" instead. Every row should end in a numeric ±HH:MM offset so the values read alike and compare cleanly.

SqliteRecords::localTime takes the current QDateTime and converts it to an offset-from-UTC time using its own offset. It then formats the result with Qt::ISODate. Qt's ISO output writes a zero offset as "Z" rather than "+00:00", so UTC hosts produce a different suffix from every other zone. I could try to post-process the ISO string by replacing a trailing Z. Building the string explicitly is clearer: format the date and time as yyyy-MM-ddTHH:mm:ss, then append a sign and the offset as HH:mm.

For the offset part I take offsetFromUtc() in seconds and choose "-" only for negative values, so zero gets "+". I render the absolute value through QTime(0,0).addSecs, which needs cstdlib for std::abs. Half-hour zones still format correctly this way. A test should pin a UTC zone to "+00:00" and a negative zone to a "-HH:MM" suffix.